Annotations imported with timestamp granularity often vanish from the burst view. If a span starts in the gap between two bursts, or before the first burst, the canvas draws nothing, even when its end falls inside a burst. The only sign is a line on standard error. Such a span should instead begin at the first sample of the next burst and run to its end. Repainting is also slow on long lines with many annotations, because every paint works out every annotation's extent again. Bars too thin to see still cost time.

Today, `annotationPaintSpan` in the timestamp case gives up when either burst index, `b0` or `b1`, is negative, and writes the two times to `std::cerr`. The case where `b0` holds a burst but the start falls after that burst's last sample also fails. `firstSampleAtOrAfter` then returns an index at or past `maxNumSamples_`, `s0` becomes -1, and the function returns false. So a span that opens in a gap, or before the first burst, is never drawn, even though part of it covers real samples. I judge that imported labels, which are not aligned to bursts, hit this often.

The fix belongs at the start of the span only. If `b0 < 0`, which probably means the start lies before every burst, I clamp to burst 0 and sample 0. If `b0` is valid but the first sample at or after the start lies past its end, and `b0 < b1`, I step to the next burst at sample 0. When `b0 == b1` and no sample follows the start, there is nothing to draw, so `s0` stays -1 and the function still returns false. A negative `b1` still refuses, because an end outside the bursts has no last sample to close the bar. I also move that trace to `qDebug().noquote()`, wrapping the timestamp strings in `QString`, so it goes through the same logging as the rest of the canvas.

For speed, I keep the result of `annotationPaintSpan` for each annotation of a set and reuse it until something changes. One entry per set pointer holds the line pointer, `line.generation_`, the set's identity value, `getVersionCount()` and the vector of spans. Comparing the line and its generation catches rebuilds, and the version catches edits. The identity is needed because a freed set could be replaced by a new one at the same address. The size check is cheap extra insurance. I could compare annotation contents instead, but that is the very per-paint work I want to remove.

`paintAnnotations` then walks the cached spans and skips those not drawn. It also skips bars whose right x equals the clamped left x, because they fill no pixel and leave no room for a name. It fetches the annotation itself only for bars that pass these checks. The header needs `<map>` and the test file needs the spans header.

The tests should pin down three things. A span from the middle of a gap to partway into a later burst paints from that burst's first pixel and nowhere before. A span starting before burst 0 yields `s0 == 0` and the expected `s1`. Separately, the cached spans match fresh `annotationPaintSpan` results for every granularity, inside and outside the bursts, after edits to the set and after the line is rebuilt or rebuilt from a shifted space.